Benchmarks and tests set the gateway connection count, and sometimes the database path, host and account, by writing straight into global fields on modMain from the old process-settings header. That scatters knowledge of how the running setup is stored across many callers. They should state the setup they want through one settings entry point, so the storage can change behind it.

This benchmark's main currently includes the process-settings header only so it can assign modMain::GatewayConnections = 4 before alternating the plain and listed send runs. Every bench and test that needs a connection count writes the same global directly. Others also set ConnectionString, GatewayHost, username and password field by field, and probably depend on each other's order. The replacement is a RunningSetup interface under settings: useGatewayConnections, useGatewayHost, useGatewayAccount, plus Database::use for the database path.

In this file the switch is small. I swap the include for settings/RunningSetup.h and call RunningSetup::useGatewayConnections(4) at the same point before the runs, so the four in flight stay the same. Database.h is still included for its other uses. Every other caller moves over at the same time, and I still need to search the codebase for any leftover modMain::GatewayConnections writes. A test should check that a count set this way is the one OutboxSender uses, for example that four messages are in flight at once.